The test sources are out of step with the project's formatter settings. In this file, a continuation line inside a `Join({...})` call sits one column off from where the formatter places it. It should be aligned so that running the formatter leaves the file unchanged and a formatting check passes.

In the `InstallationThroughPcscd` test `FullPrivateKeyDirectoryShowsNoSpaceAndKeepsTheK…`, the `WriteFile` call on `0x6001` builds its contents with `Join({PrivateKeyRecord(33, …), PrivateKeyRecord(34, …)})`. That call is split over two lines, and the second `PrivateKeyRecord` is indented one space short of the column just inside the opening brace. The formatter aligns a continuation with the first element of the braced list, so it flags this line. The fix is to add one space so the second record lines up under the first. Nothing else in the file or the test logic needs to change.

The same pass is probably reformatting other test files too: rewrapping long `Join` calls, splitting one-line loop bodies, and packing short functions onto one line. So the real check is whether the formatter reports nothing afterward. This is whitespace only, so the test's behaviour and what it asserts stay the same, and no new test is needed.